When the BSL target never answers, the loader's port still opens and the job just fails its first command. burnixc then exits with the generic step-failed code, not the no-target one. Scripts should be able to tell "no target reachable" apart from a real step failure. A refused password must still count as a step failure.

Today JobExitCode takes only the pending step flags. If ScoreLine recorded a failure, that code is returned as is. So a target that never responds and then trips on the first command reports ExitStepFailed, the same as a genuine error mid-job. The port opening tells us nothing, because the loader opens it whether or not anything is on the other end. The one reliable signal is whether the target ever identified itself. I'll pass that in from the caller, which I expect is programmer.TargetIdentified() at the call site, and map an ExitStepFailed with no identification to ExitNoTarget.

There is a catch. A password mismatch also fails before identification, yet the target did answer. So ScoreLine has to recognise that exact log line, text 227 joined to 612, and set a passwordRefused_ flag. BeginJob clears the flag along with the other per-job state. The header comment and signature change to match.

The existing test for a password mismatch must still give ExitStepFailed. Some fixture cases need adjusting so that reads and blank checks carry the firmware file that supplies the password. Otherwise they might now fail in ways that change the expected code.